When a message's character set is one that Qt's string encoder does not recognise, the 8-bit check in setMessage falls back to Latin-1. It then judges bytes that are never sent, so the transfer encoding can be chosen wrongly. The check should test the bytes that are actually sent in the body's code page.

Today setMessage builds a QStringEncoder from m_CharSet. If that name is not valid, it silently switches to Latin-1. It then sets Is8Bit if any encoded byte is above 126. Many mail character sets, such as Windows or ISO code pages, are probably not available to QStringEncoder, depending on how Qt is built. In those cases the test runs on Latin-1 bytes, not on the charset the header declares. Characters that Latin-1 cannot hold may be replaced by a plain ASCII substitute, or the byte values may simply differ. Either way Is8Bit does not match what goes on the wire. I want one piece of code that both encodes the body and judges it, so the decision and the output cannot drift apart. Adding another fallback inside this file would keep two separate mappings.

So I route this through a shared code-page helper in the mime namespace and drop the QStringEncoder include. The helper's 8-bit rule needs a look, to confirm it keeps the current "above 126" meaning. The code that actually writes the body probably needs checking too, to make sure it uses the same encoding helper. Tests should cover several cases. An ASCII-only body gives false. A body with accented characters in a code page Qt lacks gives true. A character that the charset cannot represent should give a result matching the bytes actually emitted.